Two things go wrong for a program running on this layer. First, a key press only reaches the window procedure when the key happens to be one of a small set. Dead keys, national letters, punctuation, keypad keys and the higher function keys are dropped, so a screen that waits for "any key" ignores them. Every key press should arrive, with Esc still told apart from the rest. Second, when the program hides the pointer (for example during a full-screen show), it stays visible over the program's dialogs and message boxes. It should be hidden there too, including over boxes opened later.

Today `PostKeyDown` looks up the unshifted keysym with `XLookupKeysym(&keyEvent, 0)` and passes it to `VirtualKeyOf`. That function covers letters, digits, F1 to F12 and a short table of editing, arrow and modifier keys, and it returns 0 for anything else. `PostKeyDown` then returns early when the code is 0, so no `WM_KEYDOWN` is posted. A dead key, a national letter, a comma or keypad 5 vanishes before the window procedure can see it. The procedure only needs to know whether the key was Esc or some other key, so a missing mapping should never mean a missing message.

My fix has two parts. The unknown-key result becomes a code that is not 0 and not `VK_ESCAPE`, and `PostKeyDown` always posts. I'll use 0xFF as a named constant for "no particular key". I'll also widen the mapping so common keys carry their proper Windows code rather than that fallback. Keypad digits go to `VK_NUMPAD0` onward, and function keys run up to F24. Caps Lock, Print, the Super keys, Menu, Num Lock and Scroll Lock get their codes, as do the keypad operators and the US-layout punctuation keys (`VK_OEM_1` through `VK_OEM_7`). `XK_less` maps to `VK_OEM_102`.

Because the lookup uses level 0, the keypad without Num Lock reports `XK_KP_Home`, `XK_KP_Left` and so on. Those should map like the cursor block. `XK_KP_Begin` has no counterpart, so it maps explicitly to the fallback. The VK constants I need have to be added to the Windows-style header. The `IsInputBlocked` check and the way `keyData` is built stay as they are.

The pointer problem comes from `SetPointerHidden`. It walks `LiveWindows()` and calls `ApplyPointer` only on `window->xWindow`. Dialogs and message boxes are FLTK windows held in `flWindow`, so they never get the blank cursor. A box opened after the pointer was hidden gets nothing at all.

I could add a second FLTK-specific helper, but the cleaner route is to have `ApplyPointer` take a plain `::Window` and export it from the header. `CreateXWindow` then passes `window->xWindow`. `SetPointerHidden` also handles each `flWindow` that is `shown()`, using `fl_xid`, which needs `FL/Fl_Window.H` and `FL/x.H`. The dialog code then calls `ApplyPointer(xWindow)` in `ShowDialog` once the X window exists, so later boxes match the current state. The `shown()` guard matters because an FLTK window that was never shown has no X id to hand over.

A message-box test under Xvfb should pin this down, using XFixes to read the cursor image and check whether every pixel is transparent. It should hide the pointer before opening a box, move the pointer over the box and expect it blank. Then it should show the pointer and expect it visible, hide it again while the box is open and expect it blank, and finally dismiss the box with Return. For keys, a test should press a key with no mapping, such as a dead key or keypad 5 with Num Lock off. It should expect a `WM_KEYDOWN` that is not `VK_ESCAPE`, while Esc still arrives as `VK_ESCAPE`.